The converter program in the main window is only a shell. Its page is an empty placeholder, and the "Load spectrum file" and "Save spectrum file" tool buttons do nothing. The "Load Spectrum file" and "Save converted spectrum as" menu entries also do nothing, and the File menu lists no recently used spectrum files. The converter should work the way the adder already does. Its page should show its controls, and loading and saving should work from both the menu and the tool bar. Recent files should be offered. The file line should show the file that was read, and that file should be re-read when the user switches back to the converter.

Today `build_pages` creates the adder page as a real widget, but every other tab is a bare `QWidget`. The first of these is remembered in `converter_page_` so that `show_program_page` can swap tab 0 between the two programs. Only the adder has a command path. `run_adder_command` reads the page into `state_.adder` and calls `SPECTADD_APPLY_SUB`, then renders the page and refreshes the file line and recent lists. A flag, `adder_command_running_`, stops a second command from starting while a dialog's event loop is open. The converter's menu entries and tool buttons are created without connections, so nothing they do reaches the converter's own logic.

I will give the converter the same shape. `converter_page_` becomes a `ConverterPageWidget`, whose `command` signal is connected to a new `run_converter_command`. That handler reads the page into `state_.converter` and calls `SPECTCONV_APPLY_SUB` with the store, the raw files, the recent converter files, the UI and the clipboard, then renders the page again. Building the converter widget directly is simpler than keeping a placeholder and filling it later. The first tab then chooses between two real widgets, and `show_program_page` needs a cast on one arm because the two pointer types no longer share a type without one.

The running guard has to cover both programs. A converter command started from the menu while an adder dialog is open would be just as wrong as two adder commands. So I am renaming the flag to a shared `command_running_` that both handlers check and set. The file line also differs. `show_file_line` reflects the adder's list and its unsaved mark, but the converter has nothing unsaved. After a converter command, I set the label to "Original file", hide the modified marker and show `state_.converter.state.file` scrolled to its start.

In `select_program`, I am moving `show_file_line` before the page is rendered. The converter branch then re-runs `Reload` when a file is already named, because the file may have changed on disk while the adder was in use. That reload rewrites the file line, so calling `show_file_line` after it would overwrite the converter's text. An empty file name skips the reload, so the first switch raises no error. The reload passes the state's own file name into the page's load path, which clears the page first. That load routine probably needs to take the name by copy so clearing does not empty it mid-call. The converter also needs a program folder, so I am copying the adder's folder into `state_.converter.program_folder` at startup.

Elsewhere, the tool bar and File menu get connections to `run_converter_command` for `FindFile`, `MenuSaveAs` and `RecentFile`. The recent entries become shared by both programs, with a separator kept in `recent_separator_` that is visible only when there are recent files. The header gains the new handler, the accessor and the typed pointer.

Tests should pin down the visible File-menu entries for the converter, counting only visible actions since the separator may be hidden. They should check that tab 0 is the converter page when the converter is active. They should also check that the file line reads "Original file" with no modified marker. The tool-bar test must stop triggering every action, because triggering them would now open file dialogs.